The stage tests each carry private copies of shared helpers. One example is the regex that strips the "file:line " prefix from syslog lines; another is the lambda that names parameterized cases. The boot probe header also sits under an e2e path. These should live once, in shared sandbox and support code, so all suites behave the same.

Today this header defines MessageOf, which runs a static std::regex over a syslog line's text to drop a leading identifier, a colon, digits and a space. Messages() maps sb_->syslog() through it. Any other suite that needs the bare message has to copy that regex. The prefix format belongs to the sandbox's syslog, so the stripping should sit there too. I'll call line.message() on sandbox::SyslogLine and remove the local helper. I also include the boot probe through "sandbox/boot_probe.h" rather than the e2e path. The sibling test files already replace their per-suite naming lambdas with CaseName() from "support/case_name.h", and this is the same tidy-up.

message() has to match the old regex exactly. A line with no prefix stays unchanged. Only the leading "name:number " is removed, not a later colon in the message text. Expectations such as "^Failed to get build number$" depend on this, and they should pass unchanged.